When a spool file's write fails part way, the writer deletes whatever sits at the file's name so that no cut-short file is left behind. If that name is a symbolic link, the link itself is deleted, even though the cut-short data was written to the file it points to. Users who point spool paths at links lose the link and still end up with a partial file elsewhere. A failed write should remove only a regular file at the name it wrote. A link should stay in place. The documentation of Uninit_FrameSpool should describe this.

Today WholeFileWriter::Write calls ::unlink on the path whenever the write is not ok and the opened descriptor was a regular file. That check looks at what the descriptor refers to, not at the name. A symbolic link named by path therefore passes: the open follows the link, the file behind it is regular, and the unlink then removes the link entry rather than the file that holds the partial data. The same gap exists if something else takes the name while the write runs. The unlink would remove that newcomer.

I'll gate the unlink on a check of the name itself. An lstat of the path must show a regular file whose st_dev and st_ino match the stat taken of the file that was written. That one comparison rules out a link, since lstat does not follow it, and it also rules out a replaced name. I considered resolving the link and unlinking the target instead. That would delete a file under a different name, possibly in another directory, which is more than the caller asked to manage. I also considered opening with O_NOFOLLOW, but that would stop writes through links altogether, and those work today.

So with a link, the link stays and the target keeps its partial contents. The comment on Uninit_FrameSpool needs to say so next to its promise that a failed file is not left cut short. I'll reword that paragraph anyway, so the retry wording gets tidied in the same pass.

The existing test, WriteFailingPartWayLeavesNoCutFileBehind, becomes a small table. The plain cut.tif case must still end with an empty directory. In the new case, link.tif is a symlink to target.tif in the same directory, and the write fails under the same 64 KiB size limit. Both names must remain, and the path must still be a symlink. Both cases must still report "Save file failed:" and "Unsaved file dropped:" for the path on stderr. Uninit_FrameSpool must still return 0.